The line reader that every input file goes through only knows LF and CR LF as line ends. A file saved with a lone CR, as old Mac programs and some spreadsheets still do, reads as one huge line and is then refused or cut with a confusing message. A stray NUL byte in a line is also reported as if the line were too long. Any mix of LF, CR LF and lone CR should read as the same lines, in both the wide and the 8-bit reader. The caller should also be able to tell a NUL byte apart from a long line.

Today `readLineBytes` reads bytes until it meets '\n' and keeps everything before it. Afterwards it pops a trailing '\r', but only when nothing overflowed. A CR on its own is therefore an ordinary byte. A file that ends every line with CR comes back as a single line holding every row, with CRs inside it, and that almost surely overflows the budget. The byte-order mark is removed from the first line after reading, and that part can stay as it is.

The simplest fix sits inside the byte loop. When '\r' is read, I look at the next byte. If it is '\n' I consume it; otherwise I push it back with `ungetc`, unless it is EOF. Either way the line ends there. The after-the-fact pop of '\r' then has no purpose and can go, since a CR is never kept in the line. I could instead keep splitting only on '\n' and split again on CR afterwards, but that would need state carried between calls and would break the overflow accounting. Deciding at the byte is cleaner. One byte of pushback after a successful `fgetc` is all `ungetc` promises, and that is all this needs.

There are edge cases to check. A CR as the very last byte meets EOF and must not push anything back. CR followed by CR LF has to give two lines, not swallow one. A line with no end before EOF still reads, because `gotAny` is set. The BOM stripping works on the kept bytes, so a CR-ended first line still loses its mark.

For NUL, `kov_copyA` and `kov_copyW` copy up to a C string end. A line like "ab\0cd" copies as "ab", and then `kept < bytes.size()` sets `cut` as if the line were too long. I want to find the first NUL and shrink the bytes to that length before converting, so `cut` reflects only real length. The NUL itself gets reported through a new optional out parameter on both `kov_FileReadLineW` and `kov_FileReadLineA`, cleared at the start like `cut`. It probably needs a nullptr default in the header so existing callers still compile; the callers that read data files should be looked at later to see whether they want to refuse such lines.

The tests should pin this down broadly rather than with one sample. I will take a fixed set of lines, including an empty line, a tab and surrounding spaces. Each set gets written with LF, CR LF, lone CR, a cycled mix, and CR alternating with CR LF. Each is tried with and without a BOM, and with and without an end after the last line. Both readers must return exactly those lines and then report end of file.

A second test will hold a short line with a NUL, a plain line and a 100-byte line read into a 32-wide buffer. The first line should read "ab" with `nul` set and `cut` clear. The plain line should have both clear, and the long line should have `cut` set but not `nul`. That way the two reports cannot be confused for each other.